The message box test suite opens four extra modal boxes only to check that every kind shows the program's one picture. The screenshot test already opens each message box kind in English, German and Japanese, so this check repeats that work and covers only one language. The picture check should run as part of the screenshot pass, across all three languages, and the message box tests should keep to buttons, answers, texts and placement.

In the message box tests, EveryKindShowsTheProgramsOwnPicture loops over four kinds: information, yes/no with question, warning, and zero. For each one it opens the box under a ModalWatch, paints it, and cuts the picture with the Picture helper. That rectangle runs from client 31,39 to 85,93, which is 54 by 54, converted to RGB32. The test then asserts that the centre pixel at 27,27 is not white and that all four pictures match the information one. Screenshots MessageBoxes already grabs every box it saves, in three languages. I can cut the same 54-by-54 rectangle in its ModalWatch callback and drop the separate test, along with Picture and the <map> include here. That also keeps this file's header comment accurate.

In the screenshot test I key the pictures by shot name in a std::map, which needs <map> in that file. I expect nine shots, assert that the first picture's centre is not white, and require every picture to equal the first. The failure message carries the shot name, so a mismatch points to the language and kind. All crops come from the same grab path and the comparison is between them, so I skip the format conversion. Kind zero, with no icon flag, was covered here. I still need to look at whether the screenshot loop shows it. If not, that case drops out unless I add it there.